Two desktop hosts, the extension one and the terminal one, each keep their own private list of message icon names. The two copies already disagree: for an unknown value, one falls back to "none" and the other to an empty string. Every host should write icon names the same way, from one definition that sits next to the icon enum.

Right now ExtensionDesktop::ShowMessage and TerminalDesktop::ShowMessage each call a file-local IconName helper. Both helpers map the five MessageIcon values to the same lowercase words. Their fallbacks after the switch differ: the extension copy returns "none" and the terminal copy returns "". Since every enumerator is handled, the fallback only matters for an out-of-range value, but it shows the two copies have already drifted. I'll put a single constexpr MessageIconName in the header right after the MessageIcon enum, with a comment listing the names. Both ShowMessage functions then call it. The extension's JSON "icon" field and the terminal log's "icon" field will both come from it. Keeping it in the header, rather than giving each host its own copy, means a new icon value only needs adding in one place.

For the fallback I'm choosing "", which matches the terminal copy. The extension host will then emit an empty string instead of "none" for an invalid value. That's acceptable because such a value shouldn't occur. Any other callers of a local icon-name helper still need checking. A test should pin each enumerator to its exact string. Since the function is constexpr, a static_assert can do that.